The deploy code names its own structs and enums in lower camel case: serviceWait, deploySettings, deployOptions, deployUpload, deployProgress, watchHooks, deadlineTest, loadedDeployConfig, packedSource. Types used right beside them, such as Waiter, Error, Result and diagnose::ProbeOptions, start with a capital letter. Because of this mix, it is hard to tell at a glance whether a name is a type or a variable, and every new type forces a guess about which style to follow. These types should follow the capitalised convention everywhere they are declared and used, including the tests. No behaviour should change.

Today the deploy code declares several types whose names begin with a lowercase letter. Examples are the result of waitForServiceTimeout (serviceWait), the settings that applyDeployConfig fills (deploySettings), the options that awaitDeploy and deployFromDirectory take (deployOptions), the upload and progress types, the watch hooks for followDeploy, the deadlineTest enum passed to pollUntil, loadedDeployConfig and packedSource. Their neighbours Waiter, Error, Result, fs::TempFile and http::BodyReader are capitalised. Nothing is broken. The cost is readability: in a line like `deploy::serviceWait w = ...`, the type reads like a variable.

I rename each of these types to its capitalised form. Their meaning, fields, default arguments such as `const DeployOptions& opts = {}`, and enumerator names like beforeAttempt and afterAttempt all stay the same. I do not add aliases for the old spellings. They would keep both styles alive, and since every user is inside the project I can fix the call sites directly. A few lowercase types stay as they are for now: deployConfig, deployResult, deployServiceSourceInput, preflightInput and preflightOutput. Those look like they mirror the tool's input and output shapes, possibly tied to schema generation or reflection by name. Whether they can be renamed safely still needs a look, so I keep this change to the types that are plainly internal.

Every declaration has to change together with its definitions and uses. That covers the header declarations of deploySettingsOf, awaitDeploy and deployFromDirectory, and their definitions. It also covers waitForServiceTimeout, followDeploy and its hooks parameter, loadDeployConfig, applyDeployConfig, packSource and createFormFields, plus the pollUntil calls that name the deadline enum. Any other file using these names must follow, or it will fail to compile. A project-wide search for each old spelling is the check that nothing is missed.

The tests need no new assertions, because behaviour is unchanged. They only switch to the new spellings: the ServiceWait locals in the wait tests, the DeploySettings values in the merge tests, and the DeployOptions member of the fixture. The existing expectations on status, errors and form fields still pin the behaviour. A clean build with those tests still passing is what shows the rename is purely cosmetic.